In the accident-report form, Delete and Print do nothing at all when no report is loaded, for example right after a delete. Save also acts even though the fields show no report. The user gets no feedback and may believe the click worked. Save, delete and print should refuse in that case and tell the user that no row is chosen, the same way other lists with delete commands do.

Today buttonClicked guards cases 2 and 3 with a silent check on m_row.isEmpty(). That check skips deleteReport or fktPerBGUnfAnzDrucken without a word. Case 1, save, has no such guard that I can rely on. After a delete m_row is empty, so these buttons look dead. The other forms, frmTarife, the personal sub-grids and frmAktionen, are being moved to call tellNoRowChosen() when nothing is chosen, so this form should match them. I put one early check before the switch. For index 1 to 3 with an empty m_row it calls tellNoRowChosen and returns, and the per-case guards go away. A single check covers save as well, and the comment states the rule once. New (0) and close (4) still need no row.

The tree is a related source of trouble. A current item that the user never picked can make the selection look valid. I mark m_tree with widgets::currentOnlyWhenChosen, which is why rowchoice.h is included. A click on the root still only changes the selection, because m_row is what matters. A test should pin down several things. After a delete, pressing save, delete or print shows the no-row message and calls nothing. With a report loaded, each command behaves as it does now. New works with no row.